DrawOverTransparent and CopyPictureOver repeat the same setup and loop almost line for line. Each one guards against null images, forces the target into ARGB32, converts the source, scales the placement point by the target's device pixel ratio, clips to the target, and walks the scanlines. Only the per-pixel rule differs between them. Because of this duplication, a fix to clipping or high-DPI placement must be made in two places, and the two can quietly drift apart. Please consolidate them so the placement and clipping logic lives in one spot. Both functions must behave exactly as they do today.

Right now both functions return early if the target is missing or null, or if the source is null. Both then call EnsureArgb32 on the target and convert the source to Format_ARGB32. Both turn atUnits into device pixels with DevicePixels and the target's devicePixelRatio, intersect a rect at that point of the source's size with the target rect, and loop y from area.top() to area.bottom() and x from area.left() to area.right(). The only difference is the per-pixel rule. DrawOverTransparent copies the input pixel only when its alpha is non-zero. CopyPictureOver always writes the input's RGB with its alpha remapped through a 256-entry table filled by ScaledAlpha(a, percent).

I plan to pull the shared part into a helper template in an anonymous namespace. It takes a callable and invokes it as combine(out, in), with out as a reference to the target pixel and in as the source pixel. A template keeps the lambda inlinable in the inner loop, which a std::function would probably not do for per-pixel work. Passing a flag or an enum to select the mode would be simpler, but it puts the branching back inside the loop and does not scale to a third blend rule. The anonymous namespace keeps the helper out of the public interface, so the header should not need any change. CopyPictureOver still builds its alpha table before the call and captures it by reference.

The ordering needs care. CopyPictureOver used to build the table after the early-return checks. Building it first now does a little wasted work when the images are null, but it has no other effect. The source conversion and the coordinate math move unchanged into the helper, so negative offsets, partial overlap and a fractional device pixel ratio keep going through the same intersected rect. Nothing else in the file should need to change.

Tests should pin down the current behaviour of both functions. For DrawOverTransparent, fully transparent source pixels must leave the target untouched and opaque pixels must replace it. For CopyPictureOver, percent should scale alpha while RGB passes through, including when the alpha drops to zero. Both need cases for a source clipped at each edge, a negative atUnits, a target with a device pixel ratio above 1, and null inputs being ignored.